When the output buffer cannot grow while a value is being persisted, the failed value can still leak into the stream. Its staged bytes survive the failure, or its header lands without the payload. A failed value should leave no trace, so that later values still produce a well-formed stream.

Right now `sync()` calls `fw->write_bytes(stage, staged)` and clears `staged` only after that call returns. If the write fails because the buffer cannot grow, `staged` keeps its count. The next `sync()` from an unrelated value then pushes the stale bytes into the stream. `Transaction::commit()` makes this worse: it sets `done_` before calling `sync()`, so a failure during that final move is never withdrawn by the destructor. `write_pickled` has a separate gap. A large payload reaches the buffer after its header, outside any transaction, so a failure partway through leaves an orphaned header.

I take `staged` with `std::exchange` before writing. The staged bytes are then dropped on failure, and `bytes_written` advances only on success. I considered keeping them for a retry, but the operation that staged them fails as a whole anyway, so dropping them is right. `commit()` must call `sync()` first and set `done_` afterwards. `write_pickled` needs its own `Transaction`, so its header and payload are withdrawn together. I still need to confirm exactly what the destructor rolls back. A test should force an allocation failure during the final sync and during a large pickled payload. It should then write another value and check that the stream contains no fragment of the failed one and that `bytes_written` did not move.